When the ini is broken and the operator answers No to the serial question, or leaves the box unanswered, Auto Program is refused. The result band then only keeps the amber "No serial numbers" warning from the load. It does not say that the command itself did not run, or why. Operators watching the band need to see the refused command plainly, with its reason.

Today, when the operator refuses Auto Program in the broken-ini case, the test expects MainPresenter::OnAutoProgram to return SerialRefused. It also expects no chips, an unchanged status line, and the verdict left at Verdict::NoSerial, the warning the load put up. The band therefore never reflects that a command was attempted and refused. The MainView enum now gains Running, NotRun and NoChip. The production record gains a running flag and a reason. A chip command that never reaches a chip should end with the band saying NOT RUN, with a reason taken from the error lines the command reported.

For this test I pin the refused case to Verdict::NotRun and verdictText "NOT RUN". I also pin resultDetail to "Auto Program: No serial numbers: " followed by the load's Reason(). That ties the detail both to the command name and to the load's reason. The loop runs with an explicit No and with no answer at all, so both paths must yield the same band. The messages, the status and the empty chip list stay as they are. The amber colour is not checked here. That lives in the view.